The test fixture images are generated once and cached behind a marker file. When someone edits the generator script, the stale images are still reused, so tests run against outdated fixtures until the cache is deleted by hand. Cached fixtures should regenerate automatically whenever the script changes.

FixtureDir creates the output directory, takes an exclusive flock on a .lock file, and runs fatimages.sh through bash only if the .done marker is missing. On a successful run it writes .done. Nothing compares the marker against the script, so once .done exists it stays there, however the script changes. I'll compare the script's last_write_time with the marker's. If the script is newer, I remove .done so the existing branch regenerates. This keeps the single generation path and does it under the lock, so concurrent test processes don't race. Hashing the script contents would be sturdier than mtimes, but it means storing a hash, and mtime is enough for local edits. I build the script path once and reuse it in the command.

Edge case: last_write_time uses the error_code overload, so a missing script won't throw. On error it probably returns a sentinel minimum time, which makes the comparison false, so the cache is simply kept. Old images left in the directory before a rerun probably depend on the script overwriting them, and that still needs a look. A test should touch the script, call FixtureDir, and check that .done is rewritten with a newer timestamp.